Today the "工具" page only holds the birthday reminder. There is no way to bring contacts in from a phone or a spreadsheet, so users have to retype them record by record. There is also no way to take the records out to Excel, a phone or another program. I want an "导入导出" section on that page. It should import vCard files and CSV files saved by Excel or WPS, and let the user see how the columns match the fields before anything is written. It should export either the people in the current list or all records, as CSV, Excel or vCard.

The tools page is a QWidget. It reads its options from an IniFile and gets enabled in GateOpened once the password is passed, which is the first time it sees the RecordStore. It shows the birthday reminder the first time it has reason to. It keeps no reference to the store afterwards, and it does not know what the database page is currently listing. For importing and exporting I need both. GateOpened will keep a pointer to the store in store_. I will add a SetWorkingList setter that takes a std::function returning names, which keeps the tools page from depending on the database page's widgets. If nobody sets it, the working list counts as empty.

The file formats belong in their own code: csv, vcard and xlsx under an exchange namespace. The page only drives them. I keep the page commands ImportVCard, ImportCsv and Export(ExportFormat) public so tests can call them directly instead of clicking through file dialogs. The buttons and radio buttons get object names for the same reason. CSV headers vary a lot between spreadsheets and phone programs, so the CSV import opens a mapping dialog. I expose it through CsvPreview() while it is open, which lets a test check it. Exporting "全部记录" is checked by default, because an empty working list would otherwise export nothing.

The format code can fail on a bad file or on writing, and a throw must not escape into Qt's event loop. So every command goes through a Guarded helper that shows the error through the Dialogs interface. Reading and writing files can be slow, so I show a wait cursor for that work, but never while a question is on screen. Remember keeps the folder of the last chosen file, so the next file dialog opens there.

Other code has to change too. The main window probably needs to call SetWorkingList. The build needs the new sources. The tests should cover CSV in both UTF-8 with a BOM and GB encoding: quoted commas, line breaks inside cells, doubled quotes, rows without a name, empty rows, and a last row with no line break. They should also check that header aliases like "手机" and "Mobile Phone" map to the right field, and that exporting just the working list and exporting everything each write the right set of people.